A data export that is stopped half way leaves a series of files behind without any trace of what it wrote. The next export under the same name should find out what became of that interrupted export. Only a finished export should be able to replace earlier pages. When the save is refused, the user should be told exactly why and which path failed.

Today an export into a folder that does not exist fails on its first page. The test only checks that the error text mentions "gone/x_001.csv" somewhere. I am making the export begin by writing an in-progress record next to the target, "x.csv.export-in-progress", and that record now becomes the first file the export touches. In a missing folder that write fails first, so the message should name the record path, give the system's "No such file or directory", and end by saying no page was saved. Because that wording is fixed and fully known, the test should compare the whole message for equality instead of using a substring Find. A loose check would hide a reordered message or the old page path showing up again.

Settings also changes. MayReplaceEarlierSeries shows the series' recovery notice on its own when there are no earlier pages. When there are earlier pages, it puts the notice before the replace question. The showMessage hook picks an error icon only for kErrorCaption and uses an information icon for anything else, so the recovery notice does not look like a failure. The other tests probably still need a look to see whether their expected messages change.